The dump page written for a CSV table starts with a bare "<html><body>" and declares no character encoding. Browsers guess the encoding, so the Shift_JIS (code page 932) text in the cells often shows as mojibake. The page should say that it is Shift_JIS, so that it displays correctly without the reader switching encodings by hand.

WriteDumpPage opens the page with "<html><body><table border>\n", then writes one row per record and closes with "</table></body></html>\n". The cell bytes are written as they were read, which is CP932, but nothing tells the browser that. The fix I want is a head element holding a meta http-equiv Content-Type of "text/html; charset=Shift_JIS" ahead of the body. I could convert the cells to UTF-8 and declare that instead. But the page's job is to show each record as it was read, so keeping the bytes and only declaring their encoding is the smaller and more faithful change. The opening "<table border>" and the whole closing part stay the same.

In the dump tests, three expectations spell out the old opening by hand: the mixed-record test, the test where row numbers pass three digits, and the empty-table test. Rather than copy the longer header three times, I'll put it in one kHead string at file scope and build each expected page from it. The empty-table case then pins down that the frame alone is exactly kHead plus the closing tags. The other tests confirm that the rows and the cell bytes, written unescaped, are unaffected by the new head.